When an alarm goes off while the user is working in another window, or has the program minimised, the alarm's message box comes up behind their work and is easily missed. While it waits for an answer it also holds the program up. An alarm in the background should make the program's window ask for attention in the usual desktop way. Where the desktop offers notifications, the alarm should appear as one, without blocking the program. Answering it should work like the box's buttons, so "Sluimeren" brings the alarm back in five minutes.

Right now `tell` plays the sound and shows the box through `showBox`, and `showBox` calls `showAlarmBox`, which blocks until the user answers. A "Snooze" answer pushes the line onto `state_.snoozed` with the five-minute offset. None of this checks whether our window is in front, so an alarm in the background is a modal box the user may not see, and the scanner is stuck until someone finds it. I need two platform questions: whether the window is in front, and a way to ask for attention. On Win32 that means the foreground window plus an iconic check and FlashWindowEx. On SDL it means the input-focus flag and SDL_FlashWindow. I also need an optional notifier from the platform that returns an id, or nothing when there is no service.

In `tell` I ask for attention whenever a popup is due, the popup mode is not Off, and the window is not in front. That covers the Notepad mode too. In `showBox` I try the notifier first, but only when the window is away. If `notify` gives back an id, I remember the line under that id and return without blocking. If there is no notifier, or `notify` returns nothing, I fall back to the box. Answers come in asynchronously, so I add `takeNotificationAnswers`, which looks each id up in `state_.notified`. A Snooze answer re-queues the line through a shared `snooze` helper. Every answered id is dropped, whatever the answer was. Unknown ids are skipped. Its caller, probably the main loop, still needs wiring. The body goes through `cp437ToUtf8`, since the desktop expects UTF-8.

The test should run the headless platform with scripted focus changes and notification answers. It should check that the box shows when the window is in front. When the window is away it should check for an attention request plus a notification, and a box when there is no service. A snooze should bring a box back at the five-minute mark once focus returns, or another notification if the window is still away. OK and close answers should bring nothing back.